The spelling tests and the character-export tests do not match the layout the project's automatic formatter produces. Running the formatter over them reshuffles trailing comments, wraps an over-long for-loop and a long parse call, and splits concatenated string literals. Each such run then shows unrelated whitespace noise in review. The wanted outcome is that these test files already sit in the formatter's canonical layout, so that formatting is a no-op and later reviews show only real changes. No test behaviour should change.

In the spelling test file, the `refused` table in ReadsATableOfTheUsersOwn has its first four trailing comments aligned to one column. The Windows-1252 entry below them is longer and has its comment further right, so the formatter wants every comment in that run at the same column. In ReadsATableWithAByteOrderMarkAndRulesGivenTwice, the `Spelling::parse` call inside `ASSERT_TRUE` breaks after its second argument in a way the formatter does not choose. The single-line `for` loop that builds `table` from 2000 copies goes past the column limit. In the export test, adjacent string literals such as "Schi\xEF\xAC\x80" "e fah" are kept on one line. The formatter instead breaks them onto separate lines.

I will apply exactly what the formatter would emit rather than hand-tune the layout. A hand-tuned layout would just drift again on the next formatter run. So the comments move to the wider column, the parse call opens `ASSERT_TRUE(` and puts the whole call on the next line, and the loop body goes onto its own indented line without braces. The split literals stay split, because they are deliberately separate. They keep the hex escape \x80 or \xA4 from swallowing the following "e" as further hex digits, so merging them would change the bytes.

Care is needed that no string bytes change. Every escape sequence, every expected message such as "line 1", "line 2" and "Windows-1252", the `<< error` streaming, and the rule counts stay identical. The existing tests are the check: they should behave exactly as before, and a rerun of the formatter should report nothing to change. Other test files may need the same treatment and probably deserve a look.